When a command such as 转成ASCII runs out of memory or the system refuses it a resource (a thread, say), the user sees only a bare English "Out of memory." or a raw exception message. Nothing says which command failed. These failures should be reported in Chinese and name the command. A file's failure should keep its own message, which already names the file and the reason.

Today ShowCurrentFailure rethrows the failure being handled. A std::bad_alloc becomes "Out of memory" through ShowFailure and FailureText. Any other std::exception shows its what() text. RunGuarded knows nothing about the command it wraps, so no box can say what was being attempted. I'll give ShowCurrentFailure and RunGuarded an optional action string that defaults to empty, so existing callers and the English memory message stay as they are. With an action, bad_alloc reads 内存不足，无法完成“%1”。 and a std::system_error reads 无法完成“%1”：%2。 using the error code's message decoded from the local encoding.

FileError has to be caught ahead of system_error and std::exception and shown by its own message, because its text already carries the file and reason. The Chinese sentences must not go through FailureText, which exists to render a std::string message. So I'll split the box-showing part into a helper that takes finished text and keeps the one-box-at-a-time guard. Buttons that run commands then need to pass their names. Tests should check each of the three kinds with an action, and check a 转成ASCII button hitting bad_alloc mid-run while the document stays unchanged.